Hex formatting is written out separately in several places: the dif and 1337 writers, the duplicate-record messages, the byte text in the apply checks, and the escapes in the report text. Each has its own digit table or conversion, so the copies can drift apart. I want one shared way of writing hex used everywhere. I also want the duplicate-record messages to mark the number as hex, for example "offset 0x5" and "RVA 0x1", so readers don't take it for decimal.

In the patch writer, a local upper-case digit table drives two helpers. PutHex writes a fixed count of digits for the offset or RVA, and PutByte writes a two-digit byte. Elsewhere, the reader's HexText uses to_chars and then upper-cases the result. ByteText pads HexText's output to two characters. AppendEscape keeps its own lower-case table for \u00XX. I will route all of these through the shared number-format code. Offsets and RVAs will use FormatHexWidth with digits_. PutByte becomes a thin wrapper over FormatHexBytes with a single byte and no separator. I keep PutByte and don't inline the call because both writers use it many times. The escape probably needs the extra flag for lower case, and that needs checking so the JSON output stays the same.

The catch is that FormatHexBytes may write a separator in the place after the pair. In the writers this is harmless: in the dif line the next character is a space or the newline, and in the 1337 line the first byte is followed by '-'. Each of these overwrites that place, so the room per line (digits_ + 9 for dif) is unchanged. I'll note this at PutByte. ByteText needs a three-char buffer, and the escape needs seven while still appending six. HexText leaves the reader's header, so its callers must get it from the shared header, which needs a look. The duplicate-record message gains "0x". Tests should pin "offset 0x5" and "RVA 0x1", and existing writer and escape outputs should stay byte-for-byte the same.